Every draw asks the driver by name for the same five uniform locations: matrix, model, view position, opacity and colour. That happens in both the presence checks and the setters on the current shader program. These lookups are string-based and repeated for every object drawn, every frame, though a program's locations never change once it is linked. The presence checks and setters should answer from information gathered once per program, with the same results as today. A program that lacks a uniform should still report it as absent, and the draw path should stop paying for per-draw name lookups.

Today hasUniformMatrix, hasUniformModel, hasUniformViewPos, hasUniformOpacity and hasUniformColor all go through hasUniform(name). That function calls glGetUniformLocation on currentId() each time and returns false when there is no program. The matching setters pass uniformLocation(m_current, "m_matrix") and similar, which probably also resolves the name on every call. A draw that checks and then sets each uniform therefore does up to ten name lookups, all of which give the same answer for the life of the linked program.

I plan to resolve the five locations once, in the Shader constructor right after linking succeeds, and store them on the Shader next to m_id, each defaulting to -1. ShaderManager gets one private helper, currentLocation, that takes a pointer to the Shader member it wants. One function then serves all five uniforms, with no per-uniform switch and no map keyed by name. It returns -1 when m_current is out of range, the slot in m_programs is empty, or m_id is 0. That keeps the old "no program means absent" behaviour, and a -1 passed to glUniform* is ignored by GL, as before. The has* checks become comparisons against zero, and the setters use the cached value directly. The opacity and colour change-threshold caches stay as they are.

ShaderManager must be able to read these Shader members. It already reads m_id, so it is probably a friend, but that still needs a look. hasUniform goes away, so any other callers of it need checking and redirecting. A test should confirm that the has* results match a fresh glGetUniformLocation for programs with and without each uniform. It should also check that they return false with no valid current program, and that the setters write to the right location after switching programs.